The chart's display state for a flight (its series, colours and offsets per slot) currently lives inside the flight data block itself. It should be kept by whoever holds the flights, apart from the data. Then a flight's data stays pure flight data, and the graph page reaches the display state through the host.

Today the graph page writes each flight's series and offsets into the data block's SeriesInfo array, so display state rides along with the flight data. TFlightSlots is declared next to the offsets code and depends on DataBlock.h. I want a separate per-row store that the host hands out, so the graph host interface gets a SeriesInfo(row) accessor, null when the row holds no flight, just like Flight(row). This offscreen host keeps its flights and names in parallel vectors, so a third vector of unique_ptr<TFlightSlots> fits. Each entry sits on the heap, so the pointer the page holds stays valid when the vector grows. AddFlight has to push a fresh slot array next to each flight, and the accessor guards the row range the way Flight does.

Elsewhere, TOpenFlight gets an embedded slots member, TOpenFlights exposes it, and the flights host forwards to it. The test host mirrors the vectors and erases slots on removal, and the tests now read series titles, colours and servo offset through SeriesInfo(row). The page code that writes into the data block still needs updating.